The scheduler follows one weekly timetable and has no notion of holidays. A user who wants the machine to stay off all day on a public holiday, or to keep different hours on such a date, has to edit the week by hand and change it back afterwards. Users want a way to keep a dated list of holidays, each either off all day or with its own periods, saved in "Holidays.txt" and in force as soon as it is saved. The main window should offer this through a "Holidays" button.

The shared header holds the window messages that the windows post to one another (WM_DELAYSHUTDOWN, WM_CLEARSCHEDULE) and the class names they find each other by (the main and warning frames). The new holiday editor is a third window. After it saves the file, it has to tell the main frame so the frame can reload what is in force. That is the same pattern the warning window uses, so I add a message at WM_USER + 7 right after the existing ones. I also add a class name, "VESKHolidayFrame", so the simulator and the desktop can find the editor the way they find the other two. The static_assert covers only the original three values, and I leave it unchanged.

Other code has to follow. The main frame needs to handle the new message in HandleMessage, own the editor window and destroy it before its own members, and offer a holidays button in its skin. The simulator needs a hook for when the holidays file is saved. A test should check that saving from the editor emits "holidays-save" and that the next shutdown then takes the holidays into account.